The impostor-server test helper serves its sockets from a bare std::thread. On Windows, the sockets' event dispatcher needs to be created and torn down on the thread that uses it, and a bare thread does not ensure this. The helper should run reliably there, including under Wine, as it already does elsewhere.

Today ImpostorServer starts a std::thread in its constructor. That thread builds a DescriptorServer, reports the port through a mutex and condition variable, and then serves connections until m_stop is set. The destructor joins it. Qt sockets need an event dispatcher on the thread they live on. A plain std::thread does not own that dispatcher's lifetime the way Qt expects, and the Windows dispatcher is particular about being created and destroyed on its own thread. So I am switching the member to a std::unique_ptr<QThread>, built with QThread::create around the same lambda and started explicitly. QThread then sets up and tears down the dispatcher on the thread itself. The header swaps <thread> for <QThread> and adds <memory>.

The startup handshake stays the same. The destructor still sets m_stop, then calls wait() on the thread instead of join(), and checks that the pointer is non-null. A test should construct and destroy the server several times, with a TLS and a plain connection each time, and it should exit cleanly on Windows.